The download-and-verify benchmark always moves a 256 MiB package six times, so running it just to check that it still works is slow. I want a quick mode that shrinks the payload and runs once, while the default full run keeps today's numbers.

At the moment kPackageBytes is a constexpr fixed at 256 shifted left by 20. The downloadAndVerify benchmark is registered with a hard six iterations. Nothing can make this smaller. A smoke pass in CI or on a laptop has to do every iteration at full size, even when nobody cares about the timings.

The other benchmarks are getting the same treatment through the shared benchsupport::fullOrQuick helper from Support/QuickRun.h, so I'll use that here as well rather than adding a local flag. In quick mode the size becomes 16 MiB and the run does one iteration. Full mode stays at 256 MiB and six iterations. Because the helper decides at run time, kPackageBytes can't be constexpr any more and becomes a plain const. I still need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. The explicit template argument std::size_t keeps the shift in size_t rather than int. A test should check that quick mode really produces the smaller package and a single iteration, and that verification still passes at the smaller size.